After a file dialog takes the focus from the RAM grid and the user then clicks into the MPS grid, Ctrl+Entf (and Ctrl+Einfg) acts on both grids at once. It deletes the MPS row and also a RAM line, and that takes two undo steps. The key should act only in the grid that actually has the focus, as a single undoable step.

Right now KeyHook::OnAppMessage takes the grid focus from p_.mpsEditor.MpsGridFocused() and p_.ramEditor.GridFocused(). Those are flags that the grids' enter and exit handlers maintain. A dialog can move the focus without the RAM grid's exit handler running, so the RAM flag stays true while the MPS grid really has the focus. Both flags are then true. The Insert/Delete case checks them in two independent ifs, so both editors act: the MPS row goes, a RAM line goes, and history records two steps. The frontend already knows the real focus through FocusedControl(), and the Backspace branch already asks it about the register field.

My plan is to read FocusedControl() once and derive mpsGridFocused and ramGridFocused from it. Only one control can be focused, so at most one of them holds. I'll also turn the second if into an else-if so the branches can never both run. I could try to repair the editors' flags when the dialog returns, but the frontend's answer is authoritative and doesn't depend on every handler firing, so this is the more robust fix. Backspace can reuse the same local. When no grid is focused, the keys should pass unhandled and change nothing. The tests should pin down that a stale RAM focus followed by the MPS focus deletes only the MPS row, leaves the RAM intact, and records one undo step. A UI test should also check that focus landing elsewhere after a dialog leaves the grid.